Vehicle updates, tire-contact gathering and deferred joint destruction are currently ordered by memory address. The order in which vehicles are solved and joint destructors fire therefore depends on allocator history. It should follow creation or attachment order, so that stepping is deterministic regardless of where the pool places records.

Right now dgVehicleJoint::Release removes itself from m_vehicleUpdateSet by its own address and removes its chassis from m_tireContactSet by the body's address. That matches how CreateVehicle and CompoundContacts insert, and it matches how m_pendingJoints is keyed through KeyOf. These trees iterate in key order, so a recycled pool record placed lower in memory is processed earlier. Tire callbacks and deferred destructors then run in an order the user never chose. Bodies already have a monotonically increasing serial and a dgBodyTree ordered by it. I'll give joints the same thing: a 64-bit m_jointSerial counter on the world, assigned in AttachJoint. m_vehicleUpdateSet and m_pendingJoints will be keyed by that serial, and m_tireContactSet becomes a dgBodyTree keyed by GetSerialKey.

In Release the removals must use exactly the same keys as the insertions, m_serial and m_body0->GetSerialKey(). Otherwise entries leak, or the wrong ones are removed. Because the serial only exists after AttachJoint, CreateVehicle has to insert after attaching. Its failure path also needs care: a vehicle that is already linked has to go through DestroyJointNow, and an unlinked one goes back to the pool. A test should recycle records in reversed address order, then check that tire callbacks and deferred destructors still fire in creation order.